The e2e rig environment can only be loaded from the file named by MMS_E2E_ENV. Tools and tests that already know the env file's path should be able to load it directly, without setting the variable. The error messages should stay as they are.

Today RigEnv::load reads MMS_E2E_ENV itself. If the variable is unset it fails with a "not running" message plus a hint about start.sh, ctest and scripts/test.sh. Otherwise it opens the file with std::ifstream and parses it. The path lookup and the file reading are tied together, so a caller holding a path has to go through the environment. I'm splitting the reading out into a static RigEnv::loadFile(out, path, error), declared next to load in the header. load keeps the unset-variable check and then hands off to it.

The hint lives in two places. I inline it in load's message and keep a local copy in loadFile, where the missing-file message still needs it. That keeps both messages word-for-word the same. An empty path passed to loadFile simply fails to open and reports "no env file". A test should check that load still reports the unset variable, and that loadFile on a nonexistent path names that path.